The benchmark times a seek to 75 % of the file on the engine, but the engine now fetches ahead of readers and prefetches parts of the file. So by the time the seek is timed, that region may already be downloaded, and the measured time means nothing. A run like that should not count as a seek measurement. A run with no usable seek should not fail the whole benchmark, as long as some runs yield a real seek.

Right now `engine_run` measures the first byte at 0 and then a range request at `size * 3 / 4`, and reports both. `main` treats any negative time as a failed run and stops with "a run failed". Other parts of the engine have changed. Each reader's window is now fetched at a raised priority, and the file's head and tail are prefetched, so more of the file may be present before the seek. If the byte at 75 % is already inside a range that `stream::stream_status(opened.id).present` reports, the seek is served from disk and times nothing. I check each present range with `from <= at && at < to`. If one holds the position, I print a note, close the stream, and return with `t.seek` left at its unset value. I assume that value is negative, since the failure check tests for `< 0`. I want to skip the timing, not move the seek point. Moving it would make runs measure different things.

In `main`, a missing engine seek stops being a failure. Only `e.first`, `s.first` and `s.seek` still end the run. `seek` only gets values that are zero or more. This means `seek` can end up shorter than the other vectors, so the code must not assume they line up. If no run produced a seek at all, I exit with "no run had a seek to time" instead of taking the median of an empty set. A test should cover a region that is already present being skipped, and the empty case exiting non-zero.